When a LAS 3.0 ~Log_Data value is something like "2,5", "10:15" or "2020-01-15", the loader quietly keeps only its leading digits and loads a wrong number. It should instead reject the file with the usual "value is not a number" error, naming the token and the line.

Right now LoadDataSectionV3 turns each token into a number with LasNumberText::ToDouble(token, "stof") for the index and LasNumberText::ToFloat(token) for the curve values. Judging by the "stof" label, these probably work like std::stof or std::stod: they read the leading numeric prefix and stop at the first character they cannot use. So "2,5" probably loads as 2 and "2020-01-15" as 2020. They throw std::invalid_argument only when there is no prefix at all, which is why "abc" already fails and these tokens do not. I don't want to change ToDouble and ToFloat themselves, because other callers, such as header parsing, may depend on their prefix behaviour. Instead I'll add data-specific wrappers, DataDouble and DataFloat. They should throw std::invalid_argument unless the whole token is consumed, so the existing catch still produces the same message.

For tests, I'll add cases to FailuresTellTheUserWhatIsWrong. "2,5" and "10:15" cover a curve value and "2020-01-15" covers the index column. Each should quote the full token and report line 17. I also still need to confirm that legitimate values with exponents or a leading sign keep parsing.